The generation worker currently micromanages the window. It opens and closes the waiting window, enables and disables specific buttons such as the pause, regenerate and export buttons, brings pages to the front, and pops its own error box. Any change to the UI therefore means editing the run logic, and the window cannot react consistently to how a run ended. The run should only report what happens to it: started, progress, rows, finished, held or resumed, and how it ended. The window should decide what that means for its controls. Separately, the nickname list repeats names that both sexes' pools share.

Today `RunGeneration` talks to the window in terms of widgets. `ExecuteSteps` opens the waiting window and records whether that worked in `m_waitingWindowOpen`, then disables `WindowControl::ModeSelection`. The prepare steps disable groups of buttons and call `ShowPage`. For four modes the waiting window is closed before scoring. `ScoreIntoList` closes it on the first row and enables the profile's `pauseButton`, and after the list it enables `enabledAfterFinish`. `FinishRun` re-enables `ModeSelection`, `NicknameGenerate` and `HighScoreExport` for every mode. `Fail` closes the waiting window and shows a "错误" box itself. All of this is window policy placed in the worker, and it is spread over mode-specific branches.

I want the observer contract to speak only of the run. The worker reports `RunStarted(mode)` at the start of `ExecuteSteps`. It reports `ProgressMade` where it used to show progress, `RowsReady` for batches, `ClassicTextReady` for the classic text, and `ListFinished` as before. It ends with exactly one `RunFinished(mode, outcome, message)`. I am not keeping the `WindowControl` enum with a smaller set of calls, because that would still leave the worker deciding which buttons exist. Passing the mode in both the start and the end report gives the window everything it needs to pick its own pages and buttons. So `ScoringProfile` loses `pauseButton` and `enabledAfterFinish`, the first-row bookkeeping goes, and the `SetEnabled` and `CloseWaitingWindow` helpers go with it.

`FinishRun` takes the outcome and sends the end report through `m_control.DeliverEnd` rather than plain `Deliver`, so the controller can make sure a run ends once. This matters because a stop reported from the window thread as `Stopped` must not be followed by a late `Complete` or `Failed` from the worker. I still need to check how `DeliverEnd` handles that race. A failure now carries its text in the end report instead of a message box from the worker, so `Fail` has to store the text in `m_failureText` before `FinishRun(RunOutcome::Failed)`. I must confirm that assignment is in place. Plain tips such as the missing-surname prompt still go through `ShowMessage`. The `try` in `Fail` stays, because the end report can still throw. The `ListFinished` with an empty list for a scoring run that had started also stays.

The window side has to follow. `RunWindow` and `QtGenerationObserver` gain the new calls and lose the control and page calls. The window must reproduce the old behaviour from the reports: close its waiting window on the first rows or at the end, enable pause while scoring, re-enable mode selection and export when the run finishes, and show the error text on `Failed`. The recording test observer logs `started:`, `progress:`, `held`, `resumed` and `end:` entries instead of the old widget entries.

While here, I am fixing the nickname pool. `PrepareNickname` feeds `NeutralPool()` straight in. That pool holds both sexes' pools, so characters they share probably appear twice and produce duplicate pet names. I will split the pool, keep the first occurrence of each character in `m_pieces`, and append the surname through `AppendSurnameCharacters` only when the pool does not already contain it. This keeps the old surname rule.

Tests should pin down several things. Each mode logs `started:` first and exactly one `end:` last. A completed scoring run logs `end:complete` after `finished:`. A failure logs `end:failed|` with its text and no error message box. A stopped run logs nothing after `end:stopped`. Progress entries appear for the 超吉 preparation. The nickname list contains no repeated names, with the surname included once whether or not the pool already has it.